Keys that go down and up between two frames are lost. A bound key tapped quickly never runs its line. When typing fast, a capital comes out lowercase if Shift is already released by the next frame, which happens easily on a loaded machine. A key held while the window loses the keyboard stays down forever, so the camera keeps flying with nothing held.

Every press should fire its binding once. Each typed character should keep the Shift and Caps Lock state it had when its key went down. Losing focus should release every held key.

Today the keyboard is judged once per frame. A binding runs only when its key is seen as pressed in a frame, and the console works out each character from the key code and the modifier state at that same frame. The current AppTest even pins this down: a tap of Q between frames leaves quitRequested at 0. The same timing breaks typed text. A capital whose Shift press and release both land before the next frame comes out lowercase. Focus loss is a separate hole. The key-up goes to whichever window took the keyboard, so our state for that key stays down and the camera keeps moving.

The fix is to capture what matters at the moment the event happens, not at the next frame. On key-down the window layer already knows the character X produced and the Shift and Ctrl state, so the Event carries those through Display into the keyboard. The console's queue then reports key, character and modifiers per press. Bindings should also fire from queued presses, so a tap counts even though the per-frame state never shows it as pressed. Checking modifiers harder at frame time cannot work, because by then the information is gone.

The camera keys need a different view. They are about how long a key is held, so their per-frame state should stay as it is: after a tap, keyState('C') is still KEY_UP. For focus loss, the window layer reports losing the keyboard as an event, and Display releases every held key. The key then goes through KEY_RELEASED to KEY_UP like a normal release, and the camera stops without any key-up ever arriving.

The tests need to pin down several things:
- One tap between frames prints the CamZNear line once.
- Two taps print it twice.
- A following frame with no taps prints nothing.
- A Shift+C then p sequence, all delivered before one frame, leaves "Cp" in the console.
- After focus loss, E reads KEY_RELEASED, then KEY_UP, and the camera position x no longer changes.

The old assertion that a tap goes unseen has to go, and the type() helper must post the character and Shift flag with each key-down. I also drop the count from the listcmds test name, since the test checks against kCvarOrder rather than a fixed number.